Some lines in the blackboard source and its tests run past the column limit we format to. The include block has a stray blank line, and the `contains` helper uses a hand-rolled loop where a standard algorithm reads more plainly. I want these tidied to match house style without changing any behaviour, so formatter runs stay clean.

`contains` loops over the words and returns true on the first equal one, otherwise false. `std::find` compared against `end()` gives the same answer, including for an empty vector, in one expression. I need to check that `<algorithm>` is already included rather than relying on a transitive include. In `_save`, the non-object check with its throw sits on one long line. I'll break it after the condition, keeping the message text and the exception type as they are. The comment about building the text before touching the file gets a colon instead of "so", which also shortens it. One of the two blank lines between the standard headers and the project headers goes, leaving a single blank line between the two groups.

None of this should change what the code does. I'm not adding a new test. The existing blackboard tests should pass unchanged, and that is the check. I'll wrap the over-long `EXPECT_EQ` calls and the 1500-entry log loop in the test file the same way, with identical expected values.